When the recovery store cannot open a session folder, its error messages ("cannot create a folder in …", "cannot lock …", "cannot rename …") are assembled by gluing the path onto the English text. Other error reasons in the project go through the shared reason formatting instead. These messages should be built the same way, so they are handled consistently with the rest.

In TRecoveryStore::Open, each failure path passes fail a string made by concatenating a fixed phrase with a path: the root when mkdtemp fails, made / LockName when LockSession fails, and made when rename fails. The common reason helper, ReasonText from common/Reasons.h, already builds messages elsewhere from a template with %s placeholders and separate arguments. Concatenation keeps the phrase and the path fused, so these three messages cannot take part in whatever that helper does with templates. I turn each one into a template with a single %s and pass the path string as the argument, and I include common/Reasons.h. Keeping the path as an argument rather than folding it into the template also means a % inside a path is probably never read as a placeholder.

fail probably reads errno, which is why the code restores it after cleanup. The ReasonText call runs after errno = e, so I still need to check that the helper leaves errno alone. A test should confirm that the resulting text still reads "cannot lock" followed by the lock path, and that a root path containing % comes through literally.